Event screens are identified only by a bare name string handed to every loop pass, so nothing about a screen persists across its passes or between consecutive choices in one event. The monster meeting should take part in the shared, longer-lived screen identity used by the other event screens, and keep the name "meeting".

Right now RunMonsterEventMeeting builds its Leave button, adds an Attack! button when event->Word[13] is nonzero, and calls RunEventChoice with the literal "meeting". If that returns kAttack, it calls WakeDormantMonster(e). The event helpers are moving to take a screen object by reference instead of a const char*, as RunOneActionPage and LoopPass will elsewhere. Probably that is so whatever the screen tracks survives across passes instead of being rebuilt from a string each time. Once RunEventChoice takes the object, this call will no longer compile with a literal.

The fix is small. I construct a local Screen named "meeting" after the buttons are set up and pass it in. Nothing else about the meeting changes: the same buttons, the same draw lambda, and the same kAttack check. There is only one choice here, so a single local object that lives until the function returns is enough. Other files in the same change handle events with several choices, such as the lamp and climb events, by sharing one object. I still need to check for any other callers that pass strings. A test should confirm that choosing Attack still wakes the monster, that Leave and Esc do not, and that the screen still reports the name "meeting".